`marrowick-cli list` only prints a human-readable table. Scripts that want to pick a backup, read its serial number or folder, or chain into other commands have to scrape column text. That breaks on odd names and on any change to the layout. The `info` and `ls` commands are getting a `--json` mode, and `list` should match them. `marrowick-cli list --json` should print the found backups as a JSON array. Each entry should carry the name, time, version, device type, serial number, folder and which manifest kind the backup uses. Help and error messages should stay consistent with the other commands.

Today `RunList` takes no options at all. It checks whether the first argument is `--help` or `-h` and prints `ListHelp`. It rejects any other argument with an "unexpected argument" message and `ExitUsage`. Otherwise it calls `InitBackupLocations` and `RefreshBackupList`, then prints either the table or "No backups found" with the searched locations. Nothing in this path can emit machine-readable output, and the hand-rolled check only looks at `args.front()`.

The new `info` and `ls` commands already go through `ParseArguments` with a list of known flags. They report `Unknown` and `Positional` separately and write JSON through `JsonObject` and `JsonArrayWriter`. I'll move `list` onto the same parser with `--json`, `--help` and `-h`. That way flag handling behaves the same everywhere, and help can appear anywhere in the argument list, not only first. `list` takes no positionals, so an unknown flag or any positional is still an error. The message names the unknown one first, otherwise the first positional, and ends with the "for its usage" wording the other commands use. The help text gains the `[--json]` usage and an Options section that names the fields.

For the output I'll stream a JSON array over the rows with `JsonArrayWriter`, using the same field names `info` uses: name, time, version, deviceType, serialNumber, folder, and manifest. The manifest value maps `ManifestKindDb` to "Manifest.db" and anything else to "Manifest.mbdb". That duplicates `info`'s local `ManifestName`, which is a small cost. The JSON branch runs before the empty-rows check. So with no backups, JSON mode probably prints an empty array and skips the "No backups found" text and the location list. A script gets valid JSON either way. I still need to confirm that `JsonArrayWriter` closes an empty array properly and adds the trailing newline. Folder paths and names with quotes, backslashes or non-ASCII bytes rely on `JsonObject` escaping them.

Tests should cover these cases: `--json` with several backups gives a parseable array in oldest-first order with all seven keys. `--json` with none gives `[]` and exit code OK. `--help` placed after `--json` still prints help. A stray positional or an unknown flag fails with `ExitUsage` and names the offending argument. Plain `list` output stays as it was.